The console's test files each repeat the same setup and helpers. Each one has its own long list of Qt, gtest and project includes, and its own small helpers for scanning what the host sent the encoder. In the database-programmer test, that helper is a one-off "nothing was added" check.

The tests should lean on the shared harness instead, so each file states only what it actually tests. When a host line slips through, the failure should show which line it was.

Right now the DBProgrammer fixture pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QTreeWidget, gtest, KS_Database, KS_Globals, KS_MainForm and KS_Registry on its own. It also defines nothingAdded(), which runs std::none_of over harness.HostLines() looking for lines that start with 'A'. The backward-range test only gets a bare true or false from that, so when it fails nobody learns which add line got through. Sibling tests are moving to shared harness pieces such as Pages(), Lines, SilenceEveryLine and ConsoleOnUnits. That suggests ConsoleHarness.h now provides the common Qt and gtest headers and the project headers these tests need, though I should confirm it covers everything this file still uses.

I'm dropping nothingAdded() rather than moving it into the harness, because it has only this one caller. In its place, the test loops over harness.HostLines() and uses EXPECT_NE(line[0], 'A') with the line streamed into the message. Like the old helper, this indexes line[0], which is well defined even when a host line is empty. The test should still pin down three things: the message mentioning "10000000", no 'A' line reaching the encoder, and StoredUser(1).InUse staying "N".